Duration options accept only an explicit unit out of ns, us, ms or s, and always cap the value at one hour. A longer run can't be written as "2m", and options where a plain number of seconds is natural still reject "5". Counts and rates must be typed out in full ("10000", "2000000") rather than as "10k" or "2M". I want minutes added, plain seconds accepted wherever an option allows them, each option to set its own range, and counts and rates to take k and M. Malformed input should still be refused as it is now.

Today ParseDuration takes only the text and an output in nanoseconds as a uint64_t. It accepts a plain non-negative decimal followed directly by ns, us, ms or s, and it has a one-hour ceiling built in. The table shows "3600s" accepted and "3601s" refused. It also refuses a bare "5", "5 ms", "5min", "-5ms", "ms", "1e3ms" and the empty string. Every caller therefore gets the same rules and the same ceiling, which is the root of both complaints: an option that needs a different range cannot have it, and an option where a plain number of seconds reads naturally cannot allow one.

I will change the signature so the caller says whether a bare number is allowed, as seconds, or refused, and passes its own lower and upper bounds. The result comes back as a double in seconds. I prefer seconds as a double over keeping integer nanoseconds. The bounds are easiest to write in seconds, minutes become just another multiplier, and fractional inputs like ".5ms" or "800ns" still fit comfortably in a double. A separate parser for bare-seconds options would be the other route, but it would copy the number scanning, and keeping one parser with a mode keeps the grammar identical everywhere. I am adding "m" for minutes. "5min" must still be refused, so the unit match has to be exact and must not take a prefix.

Edge cases the table should fix in place: in Refused mode "5" fails, and in Seconds mode "5" gives 5.0 and "0" gives 0.0 when the lower bound is 0. "60m" must land exactly on the 3600 upper bound and pass, while "3601s" fails, so the upper bound is inclusive. Whitespace, signs, exponents and a missing number all still fail in either mode. On failure the output must stay untouched, so the test seeds it with 77.0 and checks it survives. Comparisons use EXPECT_DOUBLE_EQ, because values like 8e-7 come from a multiplication.

Counts and rates need their own parsers. A count is a whole number, optionally scaled by k or M, and must fall within its bounds. "1.001k" is 1001 and is fine, but "0.5" is not a whole number. "2.000001M" is whole but goes past a 2M ceiling. A rate is any number that k or M scales, within its own bounds, so "0.5" and "2.000001M" are valid rates. "0k" falls under both lower bounds. Suffixes are case-sensitive and must end the text, so "5K" and "1km" fail. Lowercase m as a duration unit and uppercase M as a multiplier would otherwise be easy to confuse, so that distinction should be pinned in the tests.

Every existing caller of ParseDuration has to be updated to pass its mode and bounds and to convert from seconds wherever it used nanoseconds. That includes whatever currently relies on the implicit hour. Each of those call sites needs a look to choose the right range and to decide whether bare seconds make sense there. Options that read counts, such as -n, and rates, such as -r, should probably move to the new parsers so that k and M work on the command line. Help text or documentation that lists the accepted units will likely need the additions too.

The test pins both modes on "5", so that case shows both outcomes side by side. A single loop over count and rate cases checks both parsers on every string. That makes the difference between a count and a rate visible for each input.